The SMS history today forgets whether a message was sent to go out at a set time, or was sent for the gateway to hold. After sending, nothing can tell which sent messages the gateway may still be keeping. So commands on scheduled SMS (release, hold, delete, move) have no row to act on and leave no trace. The history should keep the requested send time and hold for each message, and the last accepted command and when it was given. It should be able to list the sent messages still waiting and look up a single row. Stores from the previous version, and rows written by older copies of the program, must keep reading as plain immediate sends.

Right now SaveHistory inserts the text, recipients, delivery-report flag, a UTC date_time stamp, the GUID and an explicit 'pending' send_state. GetHistoryForPeriod selects eight columns and turns each row into a TDBSms inside its own loop. Nothing records a send time or a hold, so once a message is sent I cannot tell which ones the gateway may still be holding back. There is also no lookup of a single row by id, and nowhere to note that a release, hold, delete or move was accepted.

I'm giving SaveHistory two more parameters, a QDateTime scheduledFor and a bool onHold, defaulted in the header so existing callers still compile. The send time goes through the same UtcStampText as date_time, so every stored time is one UTC text form. An invalid time is bound as an empty string. on_hold is bound as 0 or 1. The new columns are scheduled_for, on_hold, last_command and last_command_at, and the schema code still needs a look to make sure they are added to an existing table.

Reading rows is about to happen in three places: by period, the scheduled list, and a single row. So I'm pulling the loop out into a private ReadHistory(TStatement&) and sharing the column list. I could put that list in a static QString or a constexpr, but prepared statements are cached by their text, and that text must outlive the connection. A macro that pastes string literals keeps every statement a literal and is the least intrusive option. GetScheduledHistory selects rows where send_state='sent' and either ifnull(scheduled_for,'') <> '' or on_hold = 1, newest first. The ifnull guard covers NULLs in rows written by older copies that do not know the column. GetHistoryRow runs ReadHistory on "where id=:id" and returns std::nullopt when no row comes back.

NoteScheduledCommand updates last_command, last_command_at, scheduled_for and on_hold together. After a move or release the row has to say what the gateway now keeps, not what was first asked. It takes "now" from fClock when one is set and valid, and falls back to the current UTC time. It reports success only when the update runs and sqlite3_changes is exactly 1, so an unknown id returns false instead of quietly succeeding.

In ReadHistory, most rows have no schedule. Converting an empty stamp through TLocalClock would cost work for nothing, so I only call SetSchedule when the scheduled_for text has bytes or on_hold is nonzero. Likewise SetLastCommand only runs when last_command has bytes. A NULL column from an older writer reads as zero bytes and zero, which leaves the TDBSms defaults: an invalid time, no hold, an empty command. TDBSms gains the fields, setters and IsScheduledOrHeld, which requires the row to be Sent. The export probably adds scheduled_for and on_hold columns too.

A test should start from a hand-made old-layout table and check that its row reads back with no schedule, no hold and no command. Then it saves a scheduled row, a held row, and a scheduled row that fails. Only the two sent ones should be listed, newest first. The send time should round-trip across a DST change, with a +2h offset on 1 April in Berlin. A release noted on the held row should clear the hold and stamp a time. An unknown id should fail both the command and the lookup. Finally, a row inserted without the new columns should read as not scheduled.